A window opened from a record, such as drilling from a row into another form, skips the open-right check that the main window's menu, toolbar and desktop paths enforce. Every way into a window should require the same right and show the same "权限不足" message when it is missing.

Today TfrmMain::OpenForm looks up the forminfo caption, then queries yhqxb for a row with ponoff=1 for the form and CurrentUserNo. That query builds its SQL by concatenating db::QuotedStr values. If the row is missing, it shows "打开" + caption + "权限不足！". ShowFormOnRecord goes straight to FindFormClass and never asks. Because the check lives inside the main window, other callers cannot reach it. So I am moving it into the form registry as a free function, CheckOpenRight, which both the dispatcher and ShowFormOnRecord call before doing anything else. I am not copying the query into the second caller, because the two copies would drift apart.

The function uses ExistsSql with bound parameters instead of concatenation. Opening still needs only the rights row, not a forminfo row. The caption comes from its own forminfo lookup and is empty when there is none. displayCaption is a TfrmMain helper, so I trim the stored name here, since names can carry a stray line break. A test should pin three cases: a user with a ponoff=1 row passes, a user without one gets the message and false, and a missing forminfo row still gives the right decision. Tests that click through windows may probably need admin rows seeded for forms they open.